Channels opened by a webview's document keep receiving messages after that webview reloads or navigates. Stale chunks or events from a previous document can reach the new one and its channels with the same numbers. Each channel should belong to exactly one document. Once the webview moves on, anything queued for the old document should be dropped and nothing more should be delivered to it.

Today App::channel takes only a webview label and builds a Channel from the outbox, the label and an id. Channel::send, send_bytes and send_with_bytes push straight into that webview's queue. Nothing records which document was showing, so a channel from before a reload keeps writing into the queue the new document reads. Channel ids are per document, so the old and new channels can share a number.

I'll have the outbox count loads per webview and let a channel carry a PageRef (label plus load) taken from the Caller. Sends go through push_to_page, which compares the load under the lock and returns false when it is stale. The sends then return bool, so a producer can stop. The other option is to close every channel one by one at reload. The outbox doesn't track channels, so a number check is simpler and has no race. new_page bumps the load, clears the queued messages and returns the previous page, so the shell can run a page_left hook; here that cancels brokered requests. Anything that reads Caller::page probably needs to fill it in when a call arrives. A test should check three things: the old channel's queued message is dropped, its later send and send_bytes return false, and a fresh channel with the same id delivers.